The host interface now has to ask the user what to do about unreferenced items. The scripted test host cannot answer that question, so the behaviour cannot be tested. The test host should be able to supply answers queued in advance, treat an empty queue as a cancel, and record each question it was asked so tests can check them.

ScriptedHost is already a fake for every interactive host call. Each call takes its answer from a queue, such as message_answers, input_answers or file_answers, and writes what it was asked into a vector like messages, inputs or file_requests. The Host interface is gaining AskUnreferenced, which the Qt host serves with the "Decision Time!" dialog. Once that method is pure virtual, the scripted host will probably not compile until it overrides it. I follow the same pattern here. I add a deque of UnreferencedAnswer that tests fill, plus a vector of UnreferencedQuestion that stores every question passed in.

An empty queue should act like the user cancelling. The method returns a default-constructed UnreferencedAnswer, the same way ChooseFile falls back to an empty string. I should check that the default value really means cancel to the code that calls it. The question must be recorded before the queue is checked, so a cancelled ask still shows up. Tests should cover three cases: answers come back in FIFO order, every question is recorded, and with no answers queued the caller sees a cancel.